The settings window has no way to ask for HTML escaping of field values. Values that hold characters such as "&", quotes or ">" go into the generated pages as they are, so the pages can break. The settings file and the converter are gaining an escape setting, which is either "html" or "none". The settings window should let a user turn that setting on or off. It should show what the settings file holds when it loads, and it should pass the user's choice to the conversion when they press 変換開始. Nothing else on the form should move, and keyboard tab order should stay sensible.

FrmSetting today builds its controls at fixed twips positions. They are the text boxes for the database, field count, template, output and log names, the encoding combo, and three buttons in a row at y 3960 (変換開始, 置換テキスト設定, 終了). load() fills the boxes from the shown settings and turns shown.encoding into a combo index through encodingNamed. cmdStartClick() builds an Entries from the boxes plus chosenEncoding() and hands it to WindowRun. Entries now carries an escape name, which entriesRefusal checks with escapeNamed and convert passes down to pagegen. So the form has to supply that field, and it has nothing to supply it from.

A two-state choice fits a check box better than a second combo. The only valid values are html and none, and escapeName/escapeNamed already map between names and the Escape enum. I'll add chkEscape_ with addCheckBox, using the captions::kEscape text, assuming that caption and addCheckBox exist or get added alongside. It goes at twips(120, 4500, 1935, 270), in the free room below the buttons on the left. That means no existing control has to shift, and the layout any user or test relies on stays the same. The tab chain now runs txtLogfilename_ → chkEscape_ → cmdStart_, so the box sits after the last text entry and before the start button.

When the form loads, the box is checked only when escapeNamed(shown.escape) is Escape::Html. A missing or unknown value, which escapeNamed probably returns as empty, leaves it unchecked. That falls back to the old, unescaped behaviour and fits older settings files that lack the key. When the user starts a run, I write escapeName of Html or None as a std::u16string into Entries. The form therefore always sends a valid name, and the refusal message about a bad escape setting can only come from other callers. I need to confirm that the Entries field order matches: escape comes after encoding. I also need to add the QCheckBox and settings/escapekey.h includes, and the chkEscape_ member in the header.

A test should check three things. First, loading settings with escape = html checks the box, and loading them with none, or with no key at all, leaves it unchecked. Second, starting with the box ticked passes "html" through Entries, so the value is saved back to the settings file. Third, the tab order places the box between the log name and the start button. It is also worth checking that the other controls keep their geometry.